Decoding is slow when the control stream has many runs of exactly two literals-only control bytes (value 31) followed by something else. Such pairs currently take the general stretch-scanning path. Pairs should decode as cheaply as single ones, with identical output.

Right now `DecodeWith` has a cheap case for a single literals-only byte: it copies 31 literals and continues. As soon as a second 31 follows, it drops into the stretch path. That path sets `k = 2`, and when at least 64 control bytes remain it builds an `EqByteMask64` mask and takes `ctzll` of the inverted mask to find where the stretch ends, then does a block copy. For a stretch that is only two bytes long, that scan costs more than the copy. I'll add a case for when the control byte after the pair exists and is not 31: advance `cc` by 2, do one `Ops::Copy64` from `literals + lc`, and add 62 to both `lc` and `count`. This copies 64 bytes to cover 62, so I still need to check that the output and literal buffers have at least that much slack, as the 31-literal fast path probably assumes already.

When the pair check fails and that third byte exists, it must be 31, so the fallback can start from `k = 3` instead of 2. If the pair sits at the very end of the stream, `k` stays 2. Tests should cover a pair followed by a non-31 byte, a pair at the end of the control stream, triples, and long stretches near the 64-byte window, and compare the output against the plain decoder.